The hub/infodriver loop tests define their own client callback recorder. It remembers only info revertives and silently drops every other callback. So the check that an unrelated client hears nothing only proves it got no info revertive. A stray router revertive, device message or disconnect would go unnoticed. The recorder also duplicates what the client tests already keep, and it calls std::find without including <algorithm>. I want the loop tests to record clients with the shared recorder, so "nothing else arrived" means exactly that.

Right now the loop test has a ClientEvents class that implements IqxClientCallback by hand. Only infoRevertive stores anything, as "IR device slot [value]". Every other override is empty, and a has() member searches the stored revertives. The test AClientWriteIsDecidedByTheDriverAndComesBackToRegisteredClients asserts that otherEvents.revertives is empty. Because the recorder ignores everything except info revertives, that assertion is weaker than it reads.

The client test support header already provides RecordingCallback, whose events vector holds every callback as text. I'll alias ClientEvents to it so the fixture and tests keep their names, and drop the hand-written class and the qxClient.h include. RecordingCallback has no has() of the kind used here, so I'll add a small free function has(callback, event) that runs std::find over events. The hears() helper in the fixture and the negative check on the writer's events will call that function instead of the member. I'm including <algorithm> explicitly, since the old code leaned on a transitive include for std::find. Extending the local class to log every callback would only fork the format the client tests use. Sharing one recorder keeps the two sets of tests writing the same strings.

The edge case is that the shared recorder also logs the connect itself. An idle client is therefore no longer empty; it should hold exactly "connected". I'll assert otherEvents.events equals a vector holding only "connected", with a message saying no revertive arrived. That pins the exact sequence, so any extra callback of any kind fails the test. Positive checks keep using the "IR 4 2 [stamped on air]" strings, which assumes RecordingCallback formats info revertives the same way. I still need to confirm that in clientTestSupport.h before relying on it.

Nothing outside this file should need to change for the loop tests, apart from the shared header being usable here. I'll run both transports to make sure the timing of the connected event doesn't differ between wm and zel.